When Google's events were all last changed long ago, every sync lists them all again, because a list date older than Google accepts is not sent. Each time, a cancelled occurrence of a recurring series that was already read comes back as a change, so it is imported into Outlook and then deleted there, on every sync. It should be treated as no change, and its day should stay removed from the series. Cancelled events and whole series should still be passed on, so a deletion Outlook missed is retried. Full listings should also not be slowed by events already known to be unchanged.

Today `isIgnored` leaves out an event whose "updated" is not later than the stored list date, but only if it is not cancelled. Every cancelled item passes through. That is deliberate for a cancelled event or series: sending it again gives a deletion that Outlook missed another chance. A cancelled occurrence is different. Its series in Outlook already lists that day as removed, so turning it into a record again means importing it into Outlook, which takes a new Outlook id, and deleting it again. When the driver falls back to a full listing because the stored date is too old to send, this happens on every sync.

So I want the list-date rule in one place. An event is covered by the list date when both dates are valid, its "updated" is at or before the list date, and it is either not cancelled or is an occurrence. I take an item to be an occurrence when it carries "recurringEventId". A cancelled event without that key is still not covered. When the list date is invalid, as on a reread, nothing is covered, so a reread still brings everything back.

The second need is cost. A full listing turns every item into a QVariantMap before deciding most of them are unchanged. Since the driver is going to parse the page bytes itself, I can read the items as a QJsonArray and check each QJsonObject cheaply first. I could simply convert each item and call `readPage`, but that keeps the conversion cost for exactly the events that get thrown away. For events that are covered, or that are our own write coming back, I skip the map entirely. Only the rest get converted and go through the same path `readPage` uses. To keep the two readers in step, I move the existing body of `readPage`'s loop into a shared helper and use it for both.

The fast path has to count exactly as `recordOfEvent` does. Every item read, kept or not, updates `mostRecent`, sets `returnedAtLeastOneEvent`, and adds to `recordCounter` when it is not cancelled. That bookkeeping becomes one helper that both paths call. Reading "status" early in `recordOfEvent` is harmless, since it is only read there. The own-write check also becomes a helper: a known uid whose stored value equals the "updated" text, or is the unanswered marker, with an empty "updated" never matching. In the fast path I build the uid as the string id plus '@' plus the page's "googleCalendarId". That has to match how `recordOfEvent` forms its uid, which still needs checking. An item with no string id that the list date does not cover simply falls through to the full path. Own invitations need no fast handling: if one is covered, `isIgnored` would have dropped it anyway.

Outside this file, the driver needs to parse each page as JSON, check that "items" is an array within its size limit, and pass the items and the rest of the response to the new reader. The page context also needs to be settled once per listing instead of once per page.

For tests, the hand-written page should gain an old cancelled occurrence that is left out, while the old cancelled plain event "gone" still comes through, with the rest of the expected order unchanged. A second test should read the same page both ways, with and without a list date, and compare `changedUids`, `mostRecent`, `recordCounter`, `returnedAtLeastOneEvent` and the finished listing. An end-to-end sync with events a month old and a cancelled occurrence should show that repeated full listings import nothing new into Outlook and keep the day removed.